Glowing widgets reserve transparent room inside themselves for their shadow or glow. Their geometry then differs from what they look like, so layouts pad them inconsistently. Each widget's rectangle should be the visible box, and the glow should overhang it by a declared amount.

Across the widget set, Card, GlowBar, MiniRing, SizeTile and PixelResolveIcon each pad themselves with a margin called room() or shadowMargins(), and Segmented pads itself without naming its margin. They then draw the real box inside that padding, which is why cardRect(), canvasRect() and controlRect() exist as inset rectangles. The BeforeAfterSlider's comment says nothing about its shadow at all. I want one convention: the widget's rectangle is the thing drawn, and its glow spills past by a static overhang(), documented once at GlowOverhang. Shrinking everything by a margin would hide that the box fills the widget.

For the slider this means stating that the fitted box reaches the widget's edges along one side, and declaring overhang() so parents can keep that room. The shadow painting itself and the parent layouts still need a look so nothing gets clipped. A test should check that the fitted box from currentLayout() touches the widget edge on one axis, and that overhang() is non-negative.